The fake Modbus world can only make a unit silent through in-process calls. Tests that run the whole program as a separate process therefore cannot take a unit offline partway through a run. I want an external way to silence a unit while the program is running, so that end-to-end tests can cover unit loss and recovery.

Right now `Answers` decides whether a unit responds. It checks the `silent` set first, then the `present` set, where an empty `present` means every unit answers. Both sets live in the `FakeWorld` struct and can only be changed by code in the same process. A test that launches the real binary has no handle on that struct. Some kind of out-of-band signal is needed. A marker file is the simplest one: the test creates or deletes it, and the worker sees the change on its very next query.

I'll add an optional `controlDir` string to `FakeWorld`. While it is non-empty, a unit also counts as silent whenever "silent-<unit>" exists in that directory, checked with `access` and `F_OK`, which means including unistd.h. An empty `controlDir` keeps the current behaviour, so the existing tests stay unaffected. The file check sits after the `silent` check and before the `present` rule, so a marker overrides `present` as well.

Wiring `controlDir` up from the program's configuration still needs a look. A test should create the marker, see that unit go silent, remove the marker, and see the unit answer again.